The printer-configuration window does all of the workstation's save work itself: it checks the left column, writes the printer row and stores the fiscal-memory setting. It also reads the auxiliary file and the fiscal-memory flag on its own. None of this can run or be tested without the window. The reading, checking and saving of a workstation's configuration should live outside the window, with the window only showing the values and reporting problems. The behaviour the user sees stays the same.

Today Tparam_impr1 holds the rules as private helpers. ValidateLeftColumn, ValuesFitTheirColumns, CompanyRowExists and ConfigNumberTaken do the checks, WritePrinterRow and StoreFiscalMemorySetting do the writing, and SaveFailed takes a std::exception_ptr. ShowFiscalMemorySetting reads LEITURA_MF_AUTO straight from FDados.Agente. LoadAuxFile calls pdvconf::LoadAuxFile on the shown fields. SetUpTable1 spells out the CUPOM_IMPRESSORAS layout inline and BeforePost computes CHAVE inline. The parameter tables repeat the same kind of setup, and ApplyTypeRules sits in the window too.

I'm moving all of that into a workstation object built from the window's TDados, printer table, working folder and regional settings. The window gets a Workstation() factory, a LeftColumn() that bundles StationFields with the check box, and a Control(TConfigField) so that a reported problem can focus the offending control. SaveFailed then takes a save result instead of an exception, so refusals become data rather than thrown errors. That split between checking and reporting is the point, and it is why I don't just move the helpers as they are. The edge cases have to survive the move. When the AGENTE company row is missing, nothing is saved. A config number already used elsewhere is refused. A printer changed by another user is reported, and the table shows the current data. If the database refuses after the file was written, the old file is put back, or removed if there was none. Tests should pin each of these, plus the case-insensitive matching of the model and TEF names.